The soak test currently skips entirely on any host without /dev/full. It imitates a full disk for the master, send and notes files by symlinking /dev/full in their place. Wherever that device is missing, the long randomized run gives no coverage at all. The disk-full faults should be injected in a way that works on every host, so the soak always runs.

Its final check of the base directory also allows only the three record files. The program now keeps a per-student lock file there. That lock must be accepted, while a leftover rollback journal must still fail the test.

Today `Soak` injects `Fault::MasterFull`, `Fault::SendFull` and `Fault::NotesFull` by calling `QFile::link` from `/dev/full` to the target path. It clears them with `QFile::remove`. Because of that, `TestSoak::soak` begins with a `QSKIP` whenever `/dev/full` does not exist. The notes-saving and response-recording tests have the same dependency. Those other tests are moving to a shared `FullFile` helper from `support/full_disk.h`, and I want the soak to use the same mechanism. That keeps every disk-full case in the suite behaving alike. It also lets me drop the skip.

The helper works by object lifetime rather than paired create and remove calls. So the soak keeps a `std::optional<desk::testing::FullFile> fullFile` member. Injecting a fault does `fullFile.emplace(path)`, and clearing it does `fullFile.reset()`. That is tidier than mirroring the old link and remove steps. A fault left in place when the soak object dies is also cleaned up by the destructor. The three full-disk cases still share one branch, so all three go through the helper. I should probably confirm that `FullFile` fits the existing file-stashing flow (`stashedFaultFile`). I am assuming it takes over the path itself, as the old symlink did. The optional needs `<optional>` if the header does not already pull it in.

The end-of-run directory check has a second problem. The program now creates a per-student lock file in the base directory, named `.desk-lock_` followed by the student's name; the response test builds `.desk-lock_Ann_Lee`. For the soak's student that name is `.desk-lock_Soak_Student`, and it must join the allowed set. Otherwise every run fails on a leftover that is expected. The listing already includes hidden entries, so the lock does show up. It should stay strict: any other entry, such as a rollback journal left behind, must still fail with its name in the message. I'll update the comment to say so.

After the change, the soak should run on every host with no skip. The full-disk faults should still produce refusals, with no file lost once each fault is cleared. The final listing should hold exactly the three record files plus the lock, and the stash should be empty.